Translating Jet SQL spends much of its time matching table names, column names and keywords while ignoring letter case, and that step runs Qt's full Unicode case folding every time. It should be quicker for the usual plain-ASCII names and keywords. Names in any alphabet, such as Cyrillic, must still match regardless of case.

Right now the same case-insensitive test is done three separate ways. The translator has a private sameName that checks the lengths and then calls compare with Qt::CaseInsensitive. The parser's isWordToken checks the token length and then does the same compare. TableInfo::findColumn calls compare directly. Each of these folds every character through Qt, even though keywords and almost all identifiers are ASCII. My plan is to put one inline sameName in this header, so the parser, findColumn and the translator all share it and it can be inlined where it is called. The translator's anonymous-namespace copy then has to go, or calls to it become ambiguous.

The new function compares character by character. Equal ASCII units move on. For two ASCII units that differ, I OR both with 0x20 and accept the pair only if the results are equal and fall in a–z. That keeps pairs like '@'/'`' and '['/'{' from counting as case variants. If either unit is 0x80 or above, the whole pair of strings goes to Qt's compare, so Cyrillic keeps its current behaviour. Strings of different lengths fail at once, as the translator's and parser's tests already do. Tests should pin down: "SELECT" matching "select"; '@' against '`' and '[' against '{' not matching; digits, '_' and '$' matching only exactly; "Имя" matching "имя", including after an ASCII prefix; and strings of different lengths never matching.